The config screen's window sample draws the whole message window, and nothing warns when that window runs off the screen. We want that case reported when the screen first opens, and nothing reported when it fits. The config host needs to expose the message window picture's size, and tests need a way to supply it.

The config code reaches the message window only through the CConfigHost interface. Today that interface gives CheckMessageWindow, CheckMessageWindowHit and the design-number calls, but nothing about the window picture's size. So the sample check has no way to learn how wide or tall the window is. I'm adding a pure virtual GetMessageWindowSize(int* w, int* h) that returns false when there is no window picture. The game host answers it from the message window's GetMessageWindowPlace, throwing away the x and y. The test host, FakeConfigHost, must then override it as well, or it won't compile.

For the fake I keep a public windowSize pair, zero by default, which a test sets directly. It writes both values out and returns true only when both are positive, so the default means "no window picture". The new test then sets a window that runs off the screen and expects one "window sample" line, and sets a window that fits and expects no such line.